The "Create Mosaic Illustration" window can apply a drop shadow behind the pictures it lays out, but the generated resources carry no shadow images for it. The shadow needs to come with the program, as one frame per layout. There are three layouts: horizontal, vertical and the plain mosaic. Each frame should be a see-through PNG sized to its layout, holding a soft shadow around every picture place. Where two places sit close together, their shadows should overlap naturally. Without these frames, the "Drop Shadow" option has nothing to draw.

The pictures source can already draw a calendar icon, a banner and the publisher adverts, and it encodes them as PNG or JPEG. Nothing in it draws a shadow frame. The components builder ends with the UniQ, LayoutModule and SetupModule forms. So the mosaic window has no images to put behind the picture places when "Drop Shadow" is ticked. I want three named frames: "horz" at 1517×533, "vert" at 930×1352 and "mosaic" at 930×828. Each frame lists its place rectangles as left, top, right, bottom. The header will expose a count of the frames plus a name lookup, and a separate component module will load all three into an images box called ShadowImages.

I could paint each frame with the existing TXRaster drawing calls, but those give hard edges. I also don't want a separate blur pass over a bitmap. A Gaussian blur of a box has an exact closed form: along each axis it is the difference of two erf terms, and the 2D result is the product of the two axes. That lets me compute coverage per pixel with no convolution step, and it is exact at pixel centres (x+0.5, y+0.5).

Each place gets two layers. One is a cast shadow offset down and right (dx 4, dy 5, sigma 4.5, alpha 0.5). The other is a faint shadow all round with no offset (sigma 2.5, alpha 0.22). Adjacent places in "horz" and "vert" sit only 17 to 19 pixels apart, so their shadows meet. Taking a max of the two would leave a visible seam, and adding them could go past 1. So I multiply together the "clear" fractions of every layer, the way stacked translucent layers combine, and take alpha as 1 − clear. Colour stays black and alpha is rounded to the nearest value in 0–255.

For the edges, an out-of-range index returns false from DrawShadowFrame and an empty string from ShadowFrameName. That way the module aborts cleanly instead of reading past the array. The output is a 32-bit bitmap encoded with alpha, not a TXRaster, because only the alpha channel matters here. A test should decode each frame and check its dimensions against the header comment. It should also check three alpha values: roughly zero far from every place, clearly non-zero just below and to the right of a place, and larger in the gap between two places than beside a lone edge. The dialog test covers the window itself.